Granting access to a registry tree, and listing a tree's subkeys, currently follow registry links. If a key somewhere under the tree, or the tree's own path, is a symbolic link, the grant rewrites the permissions of whatever key the link points to, which may lie outside the tree. The listing likewise descends into the linked key. Users can create links inside a tree that has been opened to them, so this matters. Both operations should stay inside the real tree: a link should be neither listed, followed, nor have its target's permissions changed.

Right now `ListSubkeysOf` opens `root\path` by its full path with `KEY_READ` and enumerates with `RegEnumKeyW`. For each child it builds the child's full path string and recurses, reopening from `root` again. `GrantKeyAccess` sets the new DACL on `root\path` through a full-path open with `KEY_ALL_ACCESS`. When recursing, it gets the flat list from `ListSubkeys` and reopens every entry from `root` with `OpenA`, converting each name to ANSI and back on the way. Every one of those opens resolves a whole path, so any link met in any component is followed silently.

Adding `REG_OPTION_OPEN_LINK` to the existing path-based opens is not enough. That option only stops the final component from being resolved through a link; intermediate components of a long path are still followed. There is also a gap between listing and opening, during which a plain key could be replaced by a link. So I will stop working with full paths. Each child is opened by its bare name, relative to its already-opened parent handle, with `REG_OPTION_OPEN_LINK`. It then counts as a link if it has a `SymbolicLinkValue` of type `REG_LINK`. A link is skipped entirely: it is not visited and not descended into. The starting key gets the same treatment, because `root\path` could itself be a link. In that case nothing is granted and nothing is walked. This check needs `KEY_QUERY_VALUE`, so the helper that opens a key "as itself" adds that right to whatever access the caller asks for.

Listing and granting both need the same walk, so I will write a single pre-order walker. It hands a visitor the parent handle, the child's name and the child's path string. `ListSubkeys` collects the path strings. `GrantKeyAccess` opens the child by name under the parent with `KEY_ALL_ACCESS` and sets the DACL, keeping the existing debug output. As a side effect, names no longer pass through ANSI, so `OpenA` has no caller left in this file. I will drop it and give `CRegKeyHandle::Open` an optional options argument. Whether anything else in the project uses `OpenA` still needs a check.

Existing behaviour should hold in a few places. Only predefined roots are walked recursively: `ListSubkeys` still returns false otherwise, and `GrantKeyAccess` now tests `IsPredefinedRoot` directly instead of relying on the list call. A child that enumerates but cannot be opened for reading is still listed and simply not descended into, which is what happened before. In the grant, a key that fails to open is skipped, and a missing path still returns true. The 512-character name buffer stays as it is. One more case: an enumerated child whose open fails is treated as not being a link, and the grant's own open under the parent rechecks the link bit anyway.

A link still shows up as a subkey during enumeration, which is exactly why the per-child check is needed. Registry links are unusual enough that I want a comment explaining why the opens look the way they do.

For the test, I need a helper that creates a real link with `REG_OPTION_CREATE_LINK`, using the native name of the target. It must remove the link with `NtDeleteKey` before the surrounding tree is torn down, because an ordinary tree delete would follow the link and delete the target. The test should plant one link inside the tree and make another be the top path itself. Listing must then return only the real keys. Granting must change the real keys' DACLs while leaving the target and its inner key with their original entries, so I will first assert that the target's entries differ from the granted ones.